Two form test fixtures, GateForm and CreditForm, each carry their own copy of the "type over a field" and "read what a field shows" helpers. The copies already disagree on how they wait for focus. One shared behaviour is wanted, so that form tests type into fields the same way.

GateForm::typeOver sets focus on the widget and waits with QTRY_VERIFY until it has focus. It then selects all text in a QLineEdit or QAbstractSpinBox and sends the keys with QTest::keyClicks. CreditForm's copy does the same except that it calls QApplication::processEvents once and does not wait for focus, so it may type before focus has arrived. Both shown() helpers read the text from a spin box or cast to QLineEdit. The duplication is how the two drifted apart.

I'll move the logic into a shared FieldTyping.h as typeOverField and fieldText. Both fixtures include it and keep typeOver and shown as one-line static forwarders, so the test cases that call them stay as they are. In GateForm, typeOver was a non-static member and now becomes static. That is harmless for existing calls. The shared version should probably keep the QTRY_VERIFY focus wait, the stricter of the two, but that needs checking where it is defined. Any other fixture with the same copy should probably move over too. The existing Gate and Credit field cases should still pass and are the test that matters.